When the Qt test executables are built for Windows and run under Wine, the offscreen platform finds no fonts. Qt's font-directory variable is not passed through to the test process, so text-dependent tests misbehave. The tests need to find fonts on their own, without relying on the launching environment.

Right now each test main forces QT_QPA_PLATFORM to "offscreen" when it is unset, and then constructs QApplication. The offscreen platform looks for fonts in QT_QPA_FONTDIR. On Windows under Wine, Qt's environment variables set by the test runner do not reach the process, so that directory is probably never set and text rendering has no fonts. Because the platform variable is already set from inside main, I'll set the font directory the same way. It must happen before QApplication is constructed, since that is when the platform plugin reads it. An existing value still wins, so a user's override is kept. The path comes from a compile-time KVD_TEST_FONT_DIR, guarded by #ifdef so that builds without it behave as they do today.

The build probably needs to define KVD_TEST_FONT_DIR for Windows test targets, and that needs a look. The other test main needs the same guard so that both executables act alike. A check worth having is that text-measuring tests pass under Wine.